Test helpers and a few production paths build pixel buffers by poking raw bytes: p[0] is red, p[1] green, p[2] blue, p[3] alpha. This hard-codes the byte order of a pixel in many places. If the layout an Image expects ever changes, or differs by platform, these sites silently produce wrong colours. All pixel writes and reads into an Image's byte buffer should go through one shared notion of how an Rgba8 colour is laid out in memory.

In this scene renderer test, the picture generator fills each pixel by assigning p[0], p[1], p[2] and p[3] directly, using a comma expression that is easy to misread. The patch helper bumps p[0] by 90 and inverts p[2] in place. The whole-pixel-move test rebuilds an Rgba8 from p[0..3] to compare against moved->pixel(). Each of these assumes red sits first and alpha last. That assumption is repeated across the other test helpers and in readRootPicture in the X11 code as well. So I want a pair of helpers: storePixel(p, Rgba8) and loadPixel(p), defined next to Rgba8 in platform. Every site then states colours as Rgba8 and leaves the byte order to one place.

For the read-modify-write patch, I load the pixel, change c.r and c.b, and store it back. The arithmetic stays the same: r + 90 wrapping as uint8_t, and b becomes 255 − b. The comparison in ACardMovedByWholePixelsKeepsItsPixels becomes loadPixel(p), so it keeps agreeing with Image::pixel whatever the layout is. Literal byte arrays elsewhere, like the orange icon, the premultiplied pair and the bitmap row, need the same treatment. The existing tests should keep passing unchanged. That shows the helpers match today's RGBA order, and later a layout change only needs to touch the helpers.